The stock-progress update code builds its SQL filters and checks its dates through calls that carry bare numeric type codes: a 2 for an integer literal, an 8 for a text literal, a 7 for a date check. A reader cannot tell what each number means without looking up the helper, and it is easy to get one wrong. We want these spots, and the others like them across the project, to say plainly which kind of value they mean, with the SQL they produce unchanged.

Today the date helper `data` asks `UtilGenerali::Vuoto(v, 7)` whether a stored value holds a date. The `AggiornaArticoliProg` query on ArticoliProg is built from `UtilGenerali::SqlValore(anno, 2)` for the year and `SqlValore(..., 8)` for the store and the article. The Articoli lookup for the article's own record also uses `SqlValore(articolo, 8)`. The 2, 8 and 7 are VB-style type codes with no name attached. Nothing is broken, but the intent is hidden, and a slip such as 3 for 2 would only show up as a bad literal at run time.

For the Vuoto check I use the named `vbDate` constant and keep the call otherwise as it is. For the SQL literals I use the small typed helpers in `letteralisql.h`: `sqlEva::I` for an integer and `sqlEva::T` for text. The type then sits in the name of the call, not in a trailing number. The other files in this sweep use the same helpers and `sqlEva::L` for a long, so all call sites match. `psMagazzino` is a QString and goes in directly, with no `Variant` wrapper. `anno` and `articolo` stay Variants. This assumes `sqlEva::T` and `sqlEva::I` accept a Variant and turn it into the same literal `SqlValore` gave with codes 8 and 2. That includes quote escaping and Null handling, and I still need to check it. `condLivelli` is left untouched.

To test this, I compare the SQL strings before and after for a few cases: a normal year and article, a code with an apostrophe, and an empty or Null value. I also check that `data` still returns nullopt for Null, for empty, and for the empty-date marker.